In the system parameter dialog, the confirm button's caption can be too wide for the button. In English, "Confirm" at 32 pixels does not fit. The button should keep its width, and the caption should still show in full in every language.

Right now SystemParamDialog builds its tabs and applies the dialog style to itself and to m_tabWidget. The caption of okButton() is left at whatever font the frame gives it. The button is 120 pixels wide. With roughly 10 pixels of margin on each side, a translated caption like "Confirm" at 32 pixels runs past the edges. I could widen the button, but that breaks the frame's fixed layout. Setting a smaller font for everyone would needlessly shrink the Chinese caption. So I measure the caption and shrink its font only when it exceeds the 100 pixels of room. I put a floor of 20 pixels on it, so a very long translation clips rather than becoming unreadable. I reuse the shared helper fitButtonCaption from widgets/textfit.h.

The fit has to run after applyDialogStyle, because the style sets the font that gets measured. Otherwise a later style pass could override the shrunk size. Other dialogs that now use tr() for their captions, such as _RollingTime, probably need the same check. A test should load the English translation and confirm two things: the caption's width at its resulting font is within 100 pixels, or the font stops at 20 pixels. It should also confirm the Chinese caption keeps its original size.